When libobs wedges the OBS thread, which happens under heavy load, everything that talks to the runtime hangs with it. A caller waiting on the OBS thread waits forever. Releasing the last runtime handle also blocks forever, because shutdown joins a thread that will never end. The program cannot even exit cleanly.

Every wait on the OBS thread should have a time limit. Once a wait runs past that limit, the runtime should treat the thread as no longer answering. It should log this as an error, report it, tell the application once so it can end, and make later calls fail straight away instead of hanging.

Right now the `ObsRuntimeGuard` destructor sends Terminate, and when it runs off the OBS thread it joins the handle with no time limit. The only time it detaches today is when the last copy is released on the OBS thread itself. If libobs is stuck inside a closure, the join never returns, and neither does the caller that dropped the last runtime copy. Calls made through `run_on_obs_thread` have the same problem. The fix I want is a single shared health object, created at start-up from the configured call bound and an unresponsiveness notice. The guard and every runtime copy would hold it. `mark_unresponsive` uses an atomic exchange, so only the first call logs the error and fires the notice, no matter how many threads time out together. A shared `describe_bound` helper formats the bound as "300 ms" or "60 s", so the log text and the returned `RuntimeChannelError` text stay consistent.

The guard cannot wait on a `std::thread` with a timeout, so the thread needs its own way to signal that it has ended. I pass a oneshot sender into `obs_thread_main` and keep it alive for the whole body, so it closes when the body returns. The guard then waits on the receiver with `recv_for`. On a timeout it marks the runtime unresponsive, logs that the thread did not end, and detaches. Any other result means the sender closed, so joining is safe. The wait for shutdown has to cover libobs's own shut-down, which can be slow, so I take the larger of the configured bound and `kObsCallBound` rather than using the test-sized bound on its own.

A test should set a short bound, such as 300 ms, and hold the OBS thread inside a closure. It should then check four things: the call fails with the expected no-answer error, `unresponsive()` turns true, the notice fires exactly once, and later calls fail without ever running. After the closure is released, the thread should keep serving detached commands.